Opening an Alembic stream resolves each stored mesh object path against the archive's poly meshes through a std::map index built up front. That is the only reason this file pulls in the standard map, and it sits awkwardly beside the engine containers used everywhere else. I want that lookup to stop depending on std::map. Paths must still match case-sensitively, so "/Body" and "/body" stay distinct. A path that is not in the archive must still fail with the same "is not in the archive (re-exported?)" error.

Right now the code collects every poly mesh under the archive top into AllMeshes. It then fills a std::map keyed by getFullName() with each mesh's index, and looks up each entry of Info.AlembicMeshObjects after converting it to a UTF-8 std::string. The map exists only to serve those few lookups. The list of stored paths is probably short, so I don't think the index buys anything worth the extra container and include. I'll drop it and search AllMeshes directly with IndexOfByPredicate, comparing Candidate.getFullName() against the UTF-8 path. INDEX_NONE takes the place of the end() check.

The obvious alternative the code suggests is an engine map keyed by FString. I'm avoiding it because FString equality and hashing ignore case by default, which would merge "/Body" and "/body". Comparing std::string to std::string keeps the match exact, so I'll move the case-sensitivity comment to the comparison itself. Duplicate full names behave as before: emplace kept the first index inserted, and the predicate search also returns the first match. After that, indexing AllMeshes[Found] feeds the same sample and position checks as before. A test should use an archive holding both "/Body" and "/body" and check that each stored path resolves to its exact-case object. It should also check that a missing path still produces the error text naming the path.